MP3 exports lose their title and album tags whenever the text falls outside Latin-1, as with Chinese book and chapter names. The other formats keep such tags. MP3 files should carry these tags in full so that players show them correctly, not garbled and not missing.

At present AudioTagBytes decides what each tag becomes. For every format but MP3 it returns UTF-8. For MP3 it returns Latin-1 bytes only when every character is at or below 0xFF, and otherwise nothing. The cause is that libsndfile hands MP3 tags to the encoder, which writes ID3 frames marked Latin-1, so a Chinese title is simply dropped. Widening that path does not help, because the encoder cannot mark any other encoding. So for MP3 I write an ID3v2 tag in UTF-16 at the very start of the file myself, before libsndfile opens it. The virtual I/O callbacks then work on a device that carries an offset. Length, seek and tell all report positions relative to the end of the tag, and a seek before that point is refused, so libsndfile never overwrites the tag. setTag then always writes UTF-8 for the other formats.

AudioTagBytes goes away, along with its declaration and its unit tests. The MP3 test should read the file with TagLib and check that it has an ID3v2.3 tag and no ID3v1 tag, that the Chinese title and album and track 12 come back intact, and that the sound still decodes to about one second. The read-back row for MP3 can now expect tags too.